When two windows, or a window and a scheduled run, save SSH host keys to the same known-hosts store at the same time, the writes can collide on a temporary file. One save may then fail, or the store may end up with mangled lines or a leftover temporary next to it. Every concurrent save should succeed, the store should always hold complete lines, and nothing else should be left in its folder.

TSshHostKeyStore::Store saves the store by writing a temporary file and moving it over the target. That replacement is probably moving onto a shared atomic-file facility, which gives each writer its own temporary file and cleans up after a failed or abandoned write. Its own tests already cover many writers replacing one target. What is not yet covered is the host key store under the same pressure. A second store writing into a temporary that another writer has open, or renaming it out from under them, is exactly what would produce a torn line or an error from the rename. I would rather pin that down here, at the level users see, than trust that the store goes through the new path.

The test runs six threads in one process, each storing thirty distinct host keys. Each key's Base64 is 68 characters of a letter unique to that writer, so a line spliced from two writers shows up as a wrong field count or wrong length. It collects any ESshError per thread and expects none. It then reads the store back and requires every line to have exactly three fields: name, key type, and a 68-character key. Last, it lists the directory with ls -A and expects only known_hosts, so no temporary survives, hidden ones included. Threads are enough here. They share a pid, which is the harder case for any naming that leans on the process id.